Seeking a movie always reopens and rereads the file from its start. Even a seek that lands ahead of where playback already stands, such as a looping background's return to 0 right after it opens, goes back to disk. If the file can no longer be opened, the player is left broken. A seek should continue from what was already read whenever it can. When it fails, the movie should stop cleanly on the picture it was showing. Memory should stay low, with the decoder and the graph never each holding a copy of the picture at once.

Today Seek opens a fresh MovieReader from path_ every time and swaps it in. When Open fails it returns false but leaves playing_ as it was. The reader can now tell whether a target still lies ahead of what it has read: the picture due at ms must not come before the last one taken, and the audio frame must not come before where ReadAudio last stopped. So Seek should keep reader_ whenever reader_->Reaches(to, AudioFrameAt(to)) holds. It should reopen only otherwise. Before reopening I reset the old reader, so two decoders' pictures never live together.

If the reopen fails, reader_ becomes null. So Refresh and Play have to return early on a null reader, and Seek sets playing_ false so the movie stays stopped on the last surface. The sound is stopped before either path and restarted only if it is still playing. A test should cover these cases: seeking to 0 from 0, seeking forward, and seeking to the same time all read on. Going back, including before the audio already read while sound plays, needs the file, so with the file removed it fails and the movie is stopped.